After an identification, the gauge updater keeps nothing of what it showed. It pushes the boot, BIOS and database version labels and any status message straight to the host display. Code that runs after an update, such as a check that the gauge came back with the new versions or a check for a half-finished update, has to read those back from raw info blocks or from the UI. The updater should be able to report, after each identification, the three version texts exactly as displayed and the status text it gave, empty when it gave none.

Right now IdentifyDevice formats each version and hands it to host_.SetBootLabel, SetBiosLabel or SetDatabaseLabel. It does the same with its messages through host_.SetStatusText: the wrong signature, the Setup Tool level, and the up-to-date notice. None of those strings is kept. The only things exposed are the raw InfoBlock(), BiosHeaderBlock() and DataVersion() blocks, and a caller would have to apply the Unset/NO BIOS/NO DATA logic a second time to get what the user saw. The new run logic needs to compare the shown BIOS and database texts against the carried images after an update. It also needs to spot NO BIOS or NO DATA as a sign of an interrupted update, and to report an identification failure with the message the gauge gave.

I'll add a small Versions struct holding boot, bios and database strings, each defaulting to gauge::kNoVersion ("---"), so that's why GaugeIdentity.h comes in. The updater gets shown_ and said_ members with accessors Shown() and IdentifyMessage(). A private Say() sets said_ and forwards to the host, so the stored text and the displayed text can't drift apart. Storing the strings at the point they are made is better than rebuilding them later from the raw blocks. It keeps one source of truth, which is why DataVersion() can go; any remaining callers still need a look. At the start of IdentifyDevice I reset shown_ and clear said_, so a failed or partial read never leaves stale values from an earlier gauge. A report that fails partway leaves the later labels at "---" and the message empty, and the caller can fall back to a generic wrong-data text.

Tests should pin down several cases. A wrong signature keeps its status text and leaves all versions at "---". A too-new tool level keeps boot filled and the rest "---". Unset BIOS or data bytes give the NO BIOS or NO DATA text. An up-to-date gauge records that message, while one needing an update leaves the message empty. A second identification clears what the first one stored.